Filesystem parsers and scan code post their status texts to one process-wide status mailbox. A parse that runs outside a scan, or two scans at once, end up sharing or polluting that mailbox. Status texts should reach the mailbox of the scan the work belongs to. When no scan is running, nothing should be posted.

Right now FindFileByFragFileSys checks options.show_status and then calls the free function PostStatus from device/status_mailbox.h. That function writes to one global mailbox. The exFAT, NTFS volume, journal and FAT relocation parsers follow the same pattern, and the scan-session code calls PostStatus and PostStatusRecord directly. Nothing ties a status text to the scan that produced it. I want each FsParseContext to carry a shared_ptr to the scan's StatusMailbox. FsParseOptions then gets a PostStatus method that posts only when show_status is on and both the context and its mailbox are set. I don't want every parser repeating that null check, and the options object already reaches every parse.

Session code can post through session.status itself. FindFileByFragFileSys then no longer needs the status_mailbox include, and the same goes for the other parsers. One likely edge case is the empty default context, which `make_shared<FsParseContext>()` probably creates with no mailbox. There a parse must post nothing and must not crash. Tests should check that a parse with no mailbox runs silently, that show_status=false suppresses posting, and that texts land in the mailbox of the scan that ran the parse.